Each benchmark program works out its own goal ratios by looking timings up in the reporter's best times, and it falls back to NaN when a timing is missing. That same logic is copied into several mains. The benchmarks should share a single way of computing these ratios, so they all behave the same way and new benchmarks can report goals the same way.

In this main, after the benchmarks run, the code takes a reference to reporter.best and defines a lambda. The lambda checks that both names are present with count, divides the two times found with at, and returns NAN otherwise. The same expression appears in the import, record-reading and export benchmarks. It is also about to be needed by the statistics benchmark, which is moving off BENCHMARK_MAIN so it can print its first-call-versus-plain-pass ratio. I am putting that expression into RatioReporter as a ratio(a, b) member, and each main calls it.

Here I keep a small ratio lambda that captures the reporter and forwards to it, so the printf lines for Save/PlainWrite and Load/PlainRead stay as they are. The behaviour has to match the old code exactly: NaN when either name is absent, otherwise the plain quotient of the two best times. A run filtered to a single benchmark should still print NaN and not throw.